After "Save as", the task's pictures are copied beside it under the task's name, but undo history keeps the old names. Undoing the last edit and redoing it should return to the saved, unchanged task with its pictures found. Drawing pictures from a solution also depends on finding a separate tool program; it should no longer need it.

Today `zapisObrazky` takes only the task's path and returns a bool. It places the pictures beside the task under new names such as vez-2.bmp, but it reports neither the final names nor which old name became which. So the `ZmenaUlohy` entries on the undo stack keep the old names in both their before and after states. After undo and redo, the document no longer matches what was saved: it counts as changed and points at pictures that are not beside the task. I will give `zapisObrazky` two out-parameters: the three final picture names, and a map from old name to new name. The caller can then set the names in the document and rename them through every history command.

Pushing a separate undo command for the rename would be wrong. Naming is not an edit, so the stack count must stay the same. Names missing from the map stay as they are.

The `programNastroje` member goes, because pictures will be drawn in-process rather than by starting the task tool. The constructor then only looks up the game program.

The test should check that the stack count is unchanged after saving. It should also check that after undo and redo the document is not marked changed and picture 2 still loads at its size. Finally, it should compare the drawn pictures with what the tool itself produces for that task.